Segmenting Thai text with the reading lists enabled is slow. At every position, the lookup re-derives each section's list of source files, checks each table again and fetches its index. That work should happen once per conversion, so that long chunks convert faster with the same output.

Today func_Kiru2 calls LookUpDictionaries at every position dn. That function runs SourcesFor for the section of the next consonant and calls conv.Table for each file. Matching_Special then checks Exists and pulls the ReadingIndex out of the table every time. None of this depends on dn beyond the section, so the cost grows with chunk length for no reason. I want to resolve it up front in a Dictionaries object. It holds, for each of the five sections, the existing tables' indexes paired with their rules. Matching_Special then takes a ReadingIndex directly, and a separate ReadingsOf exposes the per-table index.

I keep it on Conversion as a shared_ptr, created lazily at the first Thai chunk and only when UseFilesFlg is set. Later chunks in the same conversion reuse it, and the comment on Table suggests an edit to a data file still takes effect at the next conversion. Conversion.h only needs a forward declaration plus <memory>. Missing files are now skipped while the object is built, not inside Matching_Special. The test helper MatchAt must wrap its table in ReadingsOf. A test should confirm that segmentation with files present, absent and with DoExtractFlg gives unchanged results.